Reading a large JIS or EUC file piece by piece allocates a fresh output string for every piece, even though the previous piece's result is thrown away right after. Piecewise decoding should convert each piece into the storage left by the last one, so that a long file causes no repeated allocation.

Today EucToSjis builds its result in a ByteSink sized to the input, and JisToSjis builds it in a SjisSink that starts from an empty string. Each call therefore allocates anew. FileDecoder::Next assigns the result to converted_, which frees the old buffer, so every piece costs an allocation and a free. ByteSink is getting a reuse argument, so I can give EucToSjis an overload that takes a string by value and passes it through. JisToSjis's shift overload takes the same trailing argument, defaulted in the header. The plain two-argument EucToSjis forwards with an empty string. Taking the string by value lets the caller std::move converted_ in, and the call returns the same storage.

The reused string still holds the last piece's bytes, so they must be dropped before writing. ByteSink clears them itself. In JisToSjis I clear sink.out explicitly before reserve, because SjisSink is a plain aggregate. A test should check that piecewise JIS and EUC output, joined, still equals the whole-file conversion, so that no stale bytes leak from one piece into the next.